The --info JSON writer pulls its "last used frame" rule from a shared helper header, which ties info output to code the render side no longer uses. I want the info document to own that rule so it can stand alone. The frame lists it prints should not change, including -1 gaps before the last used frame.

Right now `frames` in the info writer loops from frame 1 to `lastUsedFrame(table, anime)`, which comes from app/anime_frames.h. The render loop is dropping that include and measuring animation length through `chr.animeFrames(anime)` instead. That probably leaves info_json as the helper's only user. Rather than keep a whole header alive for one loop, I'll compute the bound inline. I start `last` at `Tqpchr::FrameCount - 1` and step down while the entry is -1 and `last >= 1`. I then emit frames 1..last, so any -1 gaps inside the row are still printed.

Edge cases: a row with every entry -1 gives `last` = 0 and an empty array. A row filled to the end gives all FrameCount-1 entries. Frame 0 is never emitted. I can't confirm that `animeFrames` uses the same rule without checking, so I won't reuse it here. Tests should pin the empty row, a gap before the last frame, and a full row. After this I still need to check whether anime_frames.h has other includers before deleting it. I'll also add the file's header comment.